When an override script runs too long and is stopped, the user sees an English-only, lower-case message that comes straight from the engine, whatever language the app is set to. The timeout message should come from the translation catalogue, so users of every supported language (for example Japanese, Russian, Simplified Chinese) read it in their own language.

Today the script runner catches the engine's exception and copies e.what() into ConfigOutcome's error field. For a timeout, that gives "the override script ran longer than 1.5 s and was stopped", and this raw text is what reaches the user. I will keep that raw error, so the existing test comparing out.error still holds. I will also record in the outcome that a timeout happened and which limit applied. That way the display side can build its own text and does not have to parse the engine's English. I detect the timeout by checking whether the error starts with the engine's known timed-out prefix. The text itself comes from a helper that formats the limit as seconds, trimmed of trailing zeros ("1.5 s", "10 s"), and passes it to the catalogue's scriptTimeout entry. Other places that build a ConfigOutcome by hand, such as the thread-start failure, now have to state that no timeout happened.

The test should check that the outcome carries 1500 ms as the timeout and that the catalogue text in English reads "The override script ran longer than 1.5 s and was stopped". For ja, ru and zh_CN it should match the catalogue entry with "1.5 s" and must not contain the English "override script". Afterwards the test switches the locale back to English so later tests are not affected.